Reading bitmap rows out as DIB data and drawing DIB rows into a bitmap cost too much per pixel on large surfaces. Every output row is cleared in full before the same bytes are copied over it, and every drawn pixel is decoded one by one even when the source layout already matches the bitmap's. Both should be faster while producing exactly the same bytes and pixels as now.

In ReadDibRows each output row is memset to zero across the whole stride, and then, for rows that fall inside the bitmap, the first `copied` bytes are overwritten from bitmap.row. That writes most of every row twice. I only need zeros where nothing is copied: the whole row when the image row is out of range, otherwise just the tail from `copied` to `stride`. This relies on `copied` never exceeding `stride`, which I should confirm where both are computed. In DrawDibRows the inner loop calls ReadDibPixel for every column with a recomputed source offset. For 32-bit DIBs I want one memcpy of the clipped span, starting at cols.lo and reading from the matching source offset. For 24-bit I keep a tight loop that steps the source pointer by 3.

Two assumptions need checking before I rely on them. First, the memcpy path is only right if ReadDibPixel(…, 32) maps the four DIB bytes straight onto a Pixel with no reordering or alpha change; I should verify that. Second, the else branch treats every non-32 depth as 24, so header validation upstream must restrict bitCount to those two values. Tests should check that out-of-range rows and row padding come back zero, and that drawing gives identical pixels for 24- and 32-bit sources when columns are clipped and srcX is nonzero.